In the item edit form, the error messages tell the user to press the button "ОТКАЗ". The form's own cancel button has a different caption, so the message names a button that does not exist on the screen. Every refusal this form shows, including the one for empty required fields, should name the cancel button the user actually sees. Otherwise users look for a button that isn't there.

Right now ItemEditForm passes problem texts straight to prompter_.message. Some of these texts come from items::checkItemCode and items::checkItemValues. Others are the form's own "Моля попълнете всички полета или натиснете бутона \"ОТКАЗ\"". All of them end by sending the user to a button "ОТКАЗ", but cancel_ on this form is captioned differently. The core checks are shared and probably serve other screens too, so I would rather not change their wording or give them a parameter for the button name. Instead I'll add a small helper in the anonymous namespace that takes the message and the cancel button. It replaces the exact phrase бутона "ОТКАЗ" with бутона "<cancel->text()>". Messages without that phrase pass through unchanged.

I'll apply the helper at all three places where the form reports a problem: acceptCode, the values check in okPressed, and the required-fields loop. Reading cancel->text() at the moment of the message means a later caption change is followed automatically. One edge case needs care: if the button text carries an accelerator ampersand, that ampersand would end up in the message, so the caption needs a look. A test should provoke a refused code and an empty required field, then check that each message contains the cancel button's caption and no longer says "ОТКАЗ".